Picture zoom sizing has its own whole-number rounding helper in the show-command code. This duplicates the percent arithmetic the status operations already provide. Pictures should be sized by that shared whole-number percent routine, so there is one definition of a picture's zoom rounding, with the same results as now.

Today PictureScaledSize multiplies size by percent in 64 bits. It adds 50 to the absolute product, divides by 100, and puts the sign back, so halves round away from zero. PictureList::Show uses it for a picture's width and height. The status operations' Percent32 is the whole-number percent that the zoom should follow. My reading is that it rounds the same way, though I still need to confirm that against its definition before relying on it. Keeping two copies invites drift, so I am dropping the picture helper rather than wrapping Percent32 in it. EffectScaledSize stays separate because it rounds in doubles from an unsigned cell. Its header comment should now say that explicitly and point to Percent32 for pictures.

The picture list source and the SizeRounding test need to include flow/status_ops.h and call Percent32 directly. The show source no longer needs <cstdlib>, since llabs was its only use there. The test should keep the table cases checking that the effect and picture sizes are both unchanged. It should also keep the negative case, Percent32(-101, 50) giving -51, to pin down rounding away from zero on the negative side.